Asking to unlink the same nodes or ports a second time, before the daemon has withdrawn the links, queues those link ids for destruction again, and the daemon answers a second destroy with an error. Each link should be destroyed once, and an id should count as free again once it is withdrawn, since the daemon reuses ids.

Today processLinkDestructionQueue runs destroyLinkOnLoop for each queued id. It then takes ctx->mutex and erases that id from linkProxies, linkFormats and linkStats directly. That is one of several places that forget a link by hand. To stop duplicate destroys, the link bookkeeping has to remember which ids are already on their way out, and drop that mark only when the registry reports the global removed. If this loop keeps its own three erases, it will drift from whatever else the bookkeeping tracks.

So I am moving the forgetting into LinkProxies as forgetLinkLocked, called with the mutex held. The hooks that installLinkHooks registers with the registry mirror then become the one place that decides when an id is truly gone. The early return when invokeOnLoop fails stays as it is.

The tests should pin down four things:
- A repeat unlinkNodesByName returns a count of 0.
- unlinkPortsById reports nothing requested for a link already queued.
- The queue keeps only 60, 62 and 64.
- After onRegistryGlobalRemove(60) and a new link reusing 60, it can be queued again.

The callers also probably need initializer updates for LinkInfo and PortInfo.